Two ordinary ways of asking are not understood today. The first writes numbered items without an "=", as in "YW coefs from rho1 .5 rho2 .2". The second gives a bare pair right after a model written with its order, as in "MA(2) 0.4, 0.3 invertible?". These should be read as the autocorrelations and as the two coefficients, the way people actually type them.

read_explicit_assignments only treats a word as naming an input when an "=" or ":" follows it, so "rho1 .5" is skipped. Its loop also stops while two tokens remain. I plan to handle the non-"=" branch. I allow an optional "is" or "of" and then hand the name to numbered_item, but only when find_input finds no input by that exact name, so plain names are not captured this way. I mark the tokens up to the value as used. I loosen the loop bound so the last name-value pair at the end of the text is still reached, and I add a bounds check before the "=" path reads the next token. The early return on too few tokens still applies to short inputs.

For "MA(2) 0.4, 0.3", place_numbered_pairs drops the pair unless the two neighbour scores are positive and equal. That is probably not so here. Rather than fiddle with scoring, I accept the pair when the model with its order sits right before it: "ma" with theta, or "ar" with phi. The tests should pin the rho list and the theta1 and theta2 assignment.